The XML loader does not notice a document type declaration. A file with a DOCTYPE is handed to the document builder, which expands its entities. A small file can grow far past the size limit we enforce, and an external entity gets written back as a reference that the next read cannot resolve. None of our files ever contain a DOCTYPE. Every file we read (settings, module catalogue, models, imports) should be refused with the usual "Load Error" box and the line number. Saving should likewise refuse any document that holds a document type or an entity reference.

The loader already pre-scans content before handing it to the DOM builder. `lineTooDeep` runs a `QXmlStreamReader` over the bytes, counts start and end elements, and returns the line where nesting first exceeds `kMaxXmlDepth`. It returns 0 otherwise, and it stops at a parse error so the builder can report that. Every other token is ignored, DTD tokens included. A file with `<!DOCTYPE a [<!ENTITY k "...">]>` passes the scan and the size check, and then the builder expands `&k;` as often as it appears. About 31 KB of input becomes roughly 10 MB of text, which defeats the size limit. An external `SYSTEM` entity is a different problem: it cannot be resolved, so it survives in the tree as a reference, gets written out, and breaks the next load.

I want to refuse the declaration itself rather than police what it expands to. None of our files carry one, so refusing costs nothing. Measuring the expanded size would mean letting the builder run first, which is the very thing to avoid. Stripping the DOCTYPE would silently change what references like `&e;` mean.

The pre-scan is the natural place for the check. It already walks tokens in order, and a `DTD` token arrives before any element, so stopping there means no entity is ever expanded. I will turn `lineTooDeep` into a function that returns a reason together with a line. It gives "holds a document type declaration" for the DTD case and "nested deeper than %1 levels" for the depth case. The depth limit keeps its existing role, and the caller shows whichever reason applies through `showLoadError`.

The line number comes from the reader's position after it has read the DTD token. That means a declaration spanning several lines reports its last line. The external-entity case runs from line 2 to line 4 and should report line 4, and a one-line file reports line 1. The internal-entity case uses the entity in both an attribute and content, but since the scan stops at the declaration, that makes no difference.

On the save side, `unwritableContent` should refuse a document whose `doctype().name()` is non-empty, with "it would hold a document type declaration". An entity reference node added by hand should get the same message, because the loader would refuse the file that results. That probably belongs in the node walk, next to the character checks in `nodeProblem`, and I need to check where entity reference nodes pass through there. The header comments on `loadXmlDocument` and `saveXmlDocument` need to list the new refusal as well.

The tests should pin several things. New `loadRefusals` rows cover a bare DOCTYPE, an internal entity, a multi-line external entity, and the expansion case, each with the exact line. New `saveRefusals` rows cover a document built with `createDocumentType` and one with a `createEntityReference` node. The rows alone are not enough: every reader has to actually go through this loader, so I will add a test that writes a DOCTYPE into each kind of file. The config file has to exist before `makeWindow`, because settings are read at startup. In that case `&on;` must not check `checkBox_5`. The module catalogue makes `loadModuleXml` return false. Switching `comboBox_8` to KM5939 leaves `tabWidget_3` empty, and an import logs "Import Parameter: Failed!". In every case exactly one "Load Error" box appears, with the file name and "holds a document type declaration at line2!".